Points can't be saved or loaded today. Save files and in-memory buffers that hold positions need a fixed 8-byte record for a point, x then y at 4 bytes each, readable and writable through both the file layer and the byte reader/writer, the same way rectangles are.

Today sc_Point carries x and y and offers comparison, packing and a plain-value copy, but it has no way to move itself to or from a file or a byte buffer. So every caller that stores a point has to write the two fields by hand. That probably invites ordering mistakes. The rectangle type gets the same treatment alongside, and I want both to follow one pattern.

I'll add the serialization as members and only forward-declare sc_File, sc_ByteReader and sc_ByteWriter in the header, so point.h stays light. The includes belong in the source file. The file forms go field by field through lWriteField and lReadField. If a read fails partway, the field that wasn't read keeps its old value. The byte-reader form goes through a single Read(x, y) and returns a bool: either the whole record comes in or nothing changes. I'll put both behaviours in the header comment so callers know which guarantee they get. Tests should check a write/read round trip through both paths. They should also check that a reader with too few bytes returns false and leaves the point untouched.